When a run processes many files, each file allocates and then frees the same few hundred KiB of buffers. On glibc that memory goes back to the system and is faulted in again for every file. I want freed memory kept and reused across files so large batches run faster.

Today main sets the locale and, on Windows, converts the arguments. It leaves the allocator at its defaults. On glibc, buffers over the mmap threshold are probably mapped and unmapped on every allocation. Freed memory at the top of the heap is trimmed away once it passes the trim threshold. So each new file pays again for page faults on buffers of the same size. The fix belongs in main, before any work starts: call mallopt with M_TRIM_THRESHOLD set to 64 << 20 and M_MMAP_THRESHOLD set to 4 << 20. Setting them explicitly also stops glibc's dynamic threshold adjustment. The malloc.h include and the calls go under __GLIBC__, so musl, macOS and Windows builds are unaffected.

Rewriting each buffer site to reuse a pooled allocation would work too. But it touches many places, while a one-time tuning covers all of them. The cost is a larger resident footprint, up to the trim threshold. That seems fine for a command-line tool. A separate concern is that the larger per-page SmartBytes tables now live on the heap. A test should check that output is byte-identical, and a benchmark on many small files should show fewer page faults.